When the video encoder holds pictures back (x264 with look-ahead, for example), converted AVIs end up poorly interleaved. Audio is written in bursts, or trails behind, far from the frames it belongs with. The audio should sit next to its video in file order, whichever encoder is used.

Today `AviOutputWriter::WritePicture` hands the picture to `video_`. Once that call returns, it flushes audio up to `ChunksOut() * frameSeconds_ + kInterleaveSeconds`. That assumes one picture in gives one chunk out. A look-ahead encoder breaks that assumption. Some calls emit nothing, others emit several chunks, so audio goes in after a whole run of video chunks. Chunks that only come out when `Finish` drains the encoder probably get no flush between them at all.

The fix is to interleave on each chunk written rather than on each picture handed in. `CompressedVideoStream` knows exactly when it appends a chunk, so I give it a chunk observer. `OpenOutput` installs a lambda there that runs the same `FlushAudio` computation. The observer fires after `chunksOut` is incremented. If it returns false, the stream fails with `AVIERR_FILEWRITE` and the writer's last error. An audio failure therefore now surfaces as "writing a frame failed: …", and the separate audio error path in `WritePicture` goes away. The test should convert the mp3 case with x264 and check, from the packet positions reported by ffprobe, that audio and video never drift more than a second apart in file order.